The shared fake MIDI backend used in tests cannot stand in for the standalone app's MIDI yet. Its input ports only queue messages for polling, but the app's inputs now take a callback that the system calls on its own thread. Tests therefore cannot fire a message at every open input and see it handled. They also cannot ask how often a given port was opened or closed, or read what was sent from another thread. The fake should cover all of this, so that the app host tests can drop their separate fake and use the shared one.

Today the fake port's Open records the name, bumps the system's global `opens` counter and remembers the local name. Close runs the scripted failure, clears `mOpen` and bumps `closes`. Send appends to `sent` and calls `onSend` directly. Nothing here knows about callbacks, even though the port interface now has `SetCallback` and the real RtMidi port uses it: its `OnMessage` hands each message to the callback under `mQueueMutex` when one is set. The global counters also lump every port together, so an app host test cannot check that "Keys A" in particular was reopened. Everything touches plain members with no lock, so using the fake from a second thread is a race.

I'll keep the registry of listening inputs on the system, a map from port pointer to callback behind one mutex. `Fire` takes the lock and calls each callback, which gives the same guarantee the real backend has. Removing a listener waits for any delivery in flight, because `Listen` takes the same lock. I could keep a callback list on each port and have `Fire` walk the ports instead, but the system does not own the ports, so it could end up calling a port that has already been destroyed. Keying by pointer and unregistering in the destructor avoids that. A port only listens while it is open. `SetCallback` registers the callback if the port is open and stores it for later if not, and Open registers whatever callback is stored. `SetCallback` on an output throws `logic_error`, which matches the real backend.

Close needs care. It should unregister before changing state, and it should count a close by name only if the port was actually open, so that a redundant Close does not inflate `Closes`. The failure injection stays first, as before: a scripted close failure throws before anything changes. The global `opens`/`closes` fields keep working as they did. `RecordSend` copies the bytes and appends under the lock, then calls the `onSend` hook outside the lock. That way a hook that sends again, or fires, does not deadlock. `SentCopy` returns a locked snapshot, either for one port name or for all ports when the name is empty.

The header has to declare the new members, the callback alias and the private mutex and maps. Its comment should say which calls are safe from any thread: Fire, the per-name counts and SentCopy. The rest stays for the test thread only. The app host tests switch from their own fake to `FakeMidiBackend` with `inputs`/`outputs`, which probably lets that separate fake be deleted once nothing else uses it.

Tests should check several things. Fire reaches exactly the open inputs that have callbacks, and its return value counts them. Setting the callback before or after Open both work, and Close or a null callback stops delivery. Destroying a port while it listens leaves nothing behind. Opens and Closes count by name, and a second Close does not add another close. SentCopy filters by port name. The real backend test already pins down delivery on RtMidi's thread and the fallback to the queue once the callback is cleared.